The simulated Modbus TCP device reports the wrong model name when asked for its device identification (function 0x2B, MEI 0x0E, the individual object read). It should identify itself as the BSC-3210XT, the model it is meant to emulate, so clients that check the model accept it.

Right now the simulator answers an individual-object read of object 0x01 with a 10-byte value, "TriRon3210". The test RawFunctionsSevenNineAndIdentificationAreByteExact pins those exact bytes. The wanted model string, "BSC-3210XT", is also 10 bytes. So the object length byte 0x0A and the MBAP length field 0x14 both stay correct, and the framing around the string does not change. Only the ASCII payload changes. I'll update the identification data where the simulator stores it, probably a constant or table in the sim's device-identity code. That needs a look, as do any other tests or docs that quote the old name.

In the test, I'll keep the full byte-exact comparison rather than a looser substring check. It pins the header, the length, the object id and the new string all at once. The nearby checks for bad MEI types and read codes stay as they are.